Several test sources in the suite do not match the project's clang-format style. There are over-long lines, binary operators placed at the start of continuation lines, and two spaces before trailing comments. Any formatter pass on these files therefore produces unrelated churn. The wanted outcome is that the test files already match the formatter's output, so that running it changes nothing and later reviews show only real edits.

In this file two spots do not match what the formatter would produce. The `plant.write` call in `SavingTwiceLeavesOneStampOfTheLastRun` keeps its long string literal on the same line as the path, which makes the line too long. The expected error message in `ReadOnlyModuleConfigurationIsReportedOnceAndKeepsItsB…` breaks before the `+`, but the style wants the operator at the end of the line. I'll wrap the write call so the literal sits on its own continuation line aligned under the first argument. I'll move the `+` to the end of the first line of the message. Every string, path and expected value stays exactly the same, so the tests check the same things.

The other test files have the same kinds of problems: long `EXPECT_EQ` and `startsWith` calls, leading `+` operators, double-space comments, and a large `INSTANTIATE_TEST_SUITE_P` block. I'll reflow all of them consistently rather than fixing this one file alone, because a partial pass would leave the churn in place. Hand-editing the layout risks drifting from the tool's output, so the result should simply be what clang-format produces. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.